In the headless batch, a file that is named more than once on the command line gets converted more than once. This happens when it is listed twice, written with a different path spelling, or reached through a hard link. Each file on disk should be converted exactly once, and each repeat should be reported to the user, so that work and outputs are not duplicated.

Today `planBatch` takes the input list as given. Nothing collapses entries that name the same file, so the same file on disk ends up in the batch several times. Comparing path strings is not enough. `/v/./x/../a.mp4` and a hard link at `/w/hard.mp4` are the same file under different names. So I key each input on `platform.fileIdentity(input)`, which is probably device plus inode through the local platform. When that identity comes back empty, as it does for a missing file, I fall back to `pathKey(input, style)`. The two kinds of key get different prefixes so they cannot collide. The first occurrence is kept, input order is preserved, and later repeats are passed out through an optional `repeated` list so the CLI can name each one to the user.

Because the platform is injected, the test can use a fake identity table. It should cover distinct files, a file listed twice, another spelling of the same path, a hard link, and a missing path listed twice, and it should check both the kept list and the repeated list.